When a camera's data frame is read straight into the ToF plug-in's own buffer, the plug-in can pass that buffer on with its record while the colour plug-in still needs to read its record from the same data frame. The colour plug-in must get its record first, before the ToF plug-in does.

Today ColorRecordDispatch::Deliver calls m_tof.Deliver(info) first and only then hands the colour claim to m_colorApi.ProcessData. That order was harmless while every data frame lay in ReceivePath's own reserved buffer. Data frames will now go into a buffer the ToF plug-in lends whenever the loan is as large as that buffer, and once the ToF plug-in has its record it may hand that buffer on. The colour record sits in the same data frame, so reading it afterwards could read bytes that are already gone. The colour plug-in copies its record before it returns, so calling it first and the ToF plug-in last removes the hazard. Changing the order costs nothing. Copying the colour record out ahead of time would add a copy for every frame.

When there is no colour claim, the ToF plug-in is still delivered. The test for the colour receive path should answer both kinds, walk a payload that has a colour record, and record inside tof.beforeProcessData how many colour deliveries have already happened. It should check that the ToF plug-in got exactly one delivery and that one colour delivery came before it.